The model-layer parameter table still carries GUI details: which form control each parameter edits, its radio buttons, and its start text and start value. The headless ports also live under model/. Controls should live with the commands layer, which knows about forms, so the model stays free of widget names. Tests and callers need to keep working after the move.

Today each Parameter row holds a ControlName in p.control and a list of RadioChoice entries in p.radios. Tests reach into these directly: they filter parameter edits by p.control.form == frmMain::form, and the headless setup builds radio groups from r.radio. The headless ports header sits under model/ even though it builds forms. The plan is to move the control mapping into a commands-level parameter_controls module with a control_of(p) accessor that returns the control, its radios as plain ControlNames, and the start text and start value. The headless ports also move to commands/. Probably reset_headless_ports then has to install the parameter controls before it prepares the controls.

In this test the change is small. I swap the include from model/headless_ports.h to commands/headless_ports.h and add commands/parameter_controls.h. Then I read the form and the edit control through control_of(p).control. The expectations stay the same: 15 recorded macro lines, the first being "Kestrin.Set2ThetaBegin(1.0);" and the one at index 9 being "Kestrin.SetBand(100);". Those check that the lookup finds as many controls as before, with the same first and tenth.